Saving a large image as GIF is slow because converting pixels to the 8-bit colour indexes GIF needs runs on a single thread, one row at a time. The BMP, TIFF and PNG writers are gaining a thread count. The GIF writer should accept the same count and spread this conversion across up to that many threads. The file it writes must stay byte-for-byte the same as the single-threaded result for every thread count. A failure part way through must still close and free the encoder, so no handle or memory leaks.

Today EncodeGif writes the screen and image descriptors and then walks the rows top to bottom with one reusable line buffer. For a palette bitmap it fills that buffer with IndexRow. Otherwise it gets a BGR row from a RowsAs24 and maps it with WebSafeRow. Each row then goes straight to EGifPutLine. The mapping is pure per-row work with no dependence between rows, so it can run in parallel. The LZW compressor inside giflib cannot, because it is one stream that has to see rows in order. That split fits the ordered-bands helper the other writers are moving to: produce pieces on worker threads, consume them strictly in order on one.

I plan to give EncodeGif an extra threads parameter and cut the image into pieces of roughly 256 K pixels. That means max(1, 2^18 / width) rows per piece. The slot buffers stay bounded, and each piece is still big enough to be worth a task. Each slot owns a vector of index bytes sized for its piece. The consume step walks it in width-sized strides and calls EGifPutLine for each row, stopping with false on the first GIF_ERROR. The piece count is height divided by rows-per-piece, rounded up, and the last piece is clamped to height.

The old code read BGR rows through rows.Row(y), which probably relies on a scratch buffer inside RowsAs24. Sharing that buffer across threads would race. So for 24-bit bitmaps I read bitmap.Row(y) directly. For other bit counts I call rows.CopyRow into a per-slot scratch row of width*3 bytes, which keeps the RowsAs24 const and shared. Palette bitmaps keep going through IndexRow, which writes only into the slot's own line. I should confirm that IndexRow, WebSafeRow and CopyRow touch no shared mutable state.

On errors: RunBandsInOrder only runs if the descriptors went out. Slot resizes can throw bad_alloc, and a worker exception may be rethrown. A throw would skip the EGifCloseFile that follows and leak the encoder and its colour map copy. So I wrap the run in a try/catch that turns any exception into ok = false and falls through to the existing close. Callers of EncodeGif, and any declaration in a header, need the new argument. They should take it from wherever the BMP, TIFF and PNG writers now get theirs, and that still needs a look.

Tests should check that the encoded bytes are identical for threads of 1, 2 and many. They should cover palette bitmaps, 24-bit bitmaps, and a non-24-bit true-colour bitmap that goes through CopyRow. Heights should include ones that are not a multiple of the piece size, a single-row image, and a width of 65535, the largest allowed, so every piece is only four rows. A write failure mid-stream should make EncodeGif return false without crashing or leaking.